Three members of GeometryInfo have names that do not say what they mean, which makes the weight read/write bookkeeping hard to follow. These are rowsInRead, startsLater and writtenRead. A reader has to trace every use to learn that one flag says the records' rows lie in readWeights, and that another says the starts of the rows read are not kept yet. Rename them to self-describing names and document the deferred-start flag, with no change in behavior.

Today rowsInRead is set true by layRowsInRead and false by initSkinWeights and at the end of finishInfluenceLists. It means the records' weight pointers lie in readWeights. startsLater is set from rowsAlone in the identity path of layRowsInRead. While it is set, keepStartRowOf keeps a row's start just before that row changes, and finishInfluenceLists keeps all the remaining starts and clears it. Its declaration has no comment at all. writtenRead holds, for each record of writtenVerts, its index in readRecords. These are useful meanings, but the names hide them. I'll rename them rowsLieInReadWeights, startsKeptOnFirstChange and readIndexOfWritten. I'll give startsKeptOnFirstChange a comment saying keepStartRowOf keeps each start before its row first changes. The readWeights comment and the layRowsInRead comment refer to the old names, so I'll reword those too.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the constructor initializer list, layRowsInRead, keepStartRowOf, initSkinWeights, finishInfluenceLists and chooseWrittenVerts. readIndexOfWritten is also probably filled later in chooseWrittenVerts and read in the write path, and those uses need a look. Nothing about the logic changes. The existing tests for undo/redo and the first write after a read should pass unchanged, and any test that would help would pin down that same behavior.